The running window's own prompts and error messages are fixed English strings. This covers the new-tab and rename questions, "tab already exists", "unable to create", the tabs-do-not-fit notice and the no-skins message. They stay in English even when the user has chosen another language, so a translated menu leads into untranslated dialogs.

The language picked from the system locale also gets written into the settings file on the first save. From then on it looks like a deliberate choice, and a later change of desktop language is ignored.

Wanted: these texts follow the active translation, and a language the user never picked keeps following the locale.

Right now every message this window raises is built with QStringLiteral, so the translation machinery never sees it. That covers askText and message calls, ReportError texts, and the fit notice in RebuildOnce. The translated menus around them make the English stand out.

The language choice has a second problem. LoadSettings checks whether the Translation key exists. If it does not, it calls TranslationForLanguages with QLocale::system().uiLanguages() and treats the result like a stored value. SaveSettings then always writes Translation back with FileNamePart(TranslationPath). The first save therefore fixes whatever the locale happened to pick, and nothing afterwards can tell a guess from a choice.

For the messages, I want a lookup that takes a stable key and the English text as the fallback. A missing translation entry then degrades to exactly what users see today, and the English stays readable at the call site. Keys are named by purpose, such as Error.TabExists or Prompt.NewName. "Enter new name:" is the same question for tabs and items, so both calls share one key. Placeholders have to survive translation, so .arg() is applied to the looked-up text and never before the lookup. Each translated string must keep its %1 and %2, and translators need to be told that. The same treatment is needed in the update check, the add-applications dialog and probably elsewhere. The translation files also need the new keys, at least the English one.

For the language, I keep LoadSettings a plain read of the file. It records whether the key was present and otherwise falls back to English.txt. A separate step after loading, in the constructor, applies the system UI languages when nothing was chosen. The alternative is to leave the locale lookup inside LoadSettings and only add a flag. I move it out because the caller can pass the language list, so a test can feed any list without touching the real locale, and the loader stops depending on QLocale. SaveSettings writes Translation only when the user chose one. In the other case it writes AutoUpdate at that spot, so a new file still gets its General section ahead of Position. The settings page presumably has to set the flag when the user picks a language in the combo box; that still needs a look.

Ordering matters. The Windows 95/98/ME check runs before LoadSettings, so that message probably always shows the English fallback. That is acceptable given where the check sits, but it should not be mistaken for a bug. The "No skins found!" message comes after loading and the locale step. I still need to confirm the translation is actually loaded by then, or it will show in English too. Another case is a stored Translation value whose file no longer exists. It counts as chosen, so it must not silently switch to the locale.

Tests should cover several things. A settings file without Translation loads with the flag off, and saving it leaves the key out. A file with an explicit value keeps it across a save. The locale step picks the matching translation for a given language list and leaves an explicit choice alone. The text lookup returns the fallback when a key is absent and the translated text when present, with arguments substituted in both cases.